Cookies can only be loaded into the transfer engine's shared cookie store from a file on disk. Callers that already hold cookie-jar text in memory have no way to hand it over. They need to feed that text into the same store directly, without first writing a temporary file.

Today LoadCookieFile reads the file and checks it with Refusal. It then creates an easy handle bound to the shared store through CURLOPT_SHARE and feeds the bytes to libcurl one line at a time. Between lines it calls stopped() so that a signal can interrupt a large jar. The line-feeding part works only on file.bytes, so I can split it out at that point. The new function LoadCookieText takes the bytes directly, and LoadCookieFile calls it once the refusal checks pass. I prefer this to copying the loop, because then both paths parse the same way.

In-memory callers may have no stop callback, so stopped defaults to an empty std::function. The loop must then check that it is non-empty before calling it, or it would throw bad_function_call. TransferEngine gets takeCookies, which forwards to LoadCookieText on impl_->cookies. A test should confirm that text loaded this way yields the same cookies as loading the same content from a file. It should also confirm that an empty stopped callback is accepted, and that a stop request still ends the load early with false.